The test harness that starts a host process does not say which script language pages use when they name none. The host can now choose a default language, so the existing suites should keep running their JavaScript pages as JavaScript. Suites that need another default should also be able to pick one.

Today RunningHost writes the site files and starts HostProcess with whatever args the test passes. The host now reads a default language for pages that name none, taken from its options. Its built-in default is "JavaScript", but the suites were written assuming JavaScript. I want the harness to say so explicitly, so the tests don't quietly follow whatever the host default becomes. I'm adding a trailing default_language parameter set to "JavaScript", which leaves every existing call site unchanged. I prepend "--default-language" and its value to args.

Putting it first means a test that passes the same option in its own args probably still wins, if later options override earlier ones. That needs a check in the options parser. The host exits with an error when the name is unknown, which a test could pin down. A test should also check that a page with no language directive runs as JavaScript through this harness.